On POSIX, "Environment.ini" is read only from beside the program. A packaged install under /usr cannot be configured by the user or the system that way. The file should also be found in the user's configuration folder and the system configuration folder. Normal runs should also stop creating machine-wide or documents folders the package owns.

Today FillEnvironment builds one TIniFile from env.ProgramPath plus "Environment.ini". It then always force-creates CommonAppDataPath/Quenlow/Pellmoor. For an installed POSIX build the program folder is a system location, so there is no sensible place for the file, and a start may try to create folders under <localstatedir>/lib. I want an ordered candidate list: beside the program first, then each folder from plat::SettingsFolders() with a "veldrune2009" subfolder. Only the first existing file is read. The files are not merged, so a key missing from the first file falls back to the default and is not taken from a later file. If no file exists, TIniFile gets an empty name and every key takes its default.

The own-folder creation should be skipped when plat::InstallMakesCommonFolder() is true and the path is still the system default. If Environment.ini redirects the path, the folder is still made. The header declares the candidate function so tests can check the order against XDG_CONFIG_HOME and VELDRUNE_SYSCONFDIR. Tests should also check that the first file found wins with no merging, and that without any Environment.ini only ~/.local/share is created under home.